Two spots in the typesetting and document-building code don't match the project's formatter output. One is the over-long `digitAfter` condition in `Typeset`. The other is the ternary in the table column-width lambda. They should be reformatted to match the configured style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In `Typeset`, the loop looks for each hyphen. When no letter, number or period comes before it and a digit or period comes right after it, the hyphen becomes U+2212. The `digitAfter` declaration sits on one line that is longer than the formatter's column limit, so the formatter probably wants the initializer broken after the `=`. In `DocumentBuilder::table`, the `length` lambda returns either a fixed length computed from `style_.bodyWidthMm` or a percentage length, depending on `style_.pointTableWidths`. The formatter lays this ternary out differently: the condition stays on the `return` line, and the `:` branch is aligned under the `?` branch.

This is purely whitespace, so I change only the line breaks and indentation, not the expressions. Running the formatter is better than hand-tuning, because it gives exactly what the check expects. No tests are needed beyond the existing ones still passing. Those cover the minus-sign conversion for cases like "-5" versus "a-5", and fixed versus percentage table widths.